The main window, the sensor page, the support page and the analysis dialog each talk to the HID device through their own free-function calls. There is no single object for the mouse that they share or that a test could replace. The main view should own one mouse and pass it to its pages, so the device can be swapped out and the pages can be tested without hardware.

Today VELTView checks IsOpen() and isMouseAttached(kNormalProductId) at start-up to decide whether to show the no-access notice. SensorView calls IsMakesureOpen, Test_LOD and Save_LOD directly, and clamps the lift distance itself in liftDistanceForMouse. SupportView reads the firmware version by opening, reading, closing and reading again. PopView starts the surface analyzer the same way. Each of these hard-codes the global device. I'll give VELTView a VeltMouse& constructor parameter and store it in m_mouse. The parameter defaults to deviceMouse(), so existing callers keep working; VELTConfig passes deviceMouse() explicitly. The constructor then hands the mouse to m_viewSensor and m_viewSupport through their setMouse. I'm holding a reference rather than owning the mouse because the process has one device, and pages that are never wired still fall back to deviceMouse().

SensorView has to pass its mouse on to the PopView it creates. The start-up notice changes to m_mouse.isOpen(), isAttached() and noAccessMessage(). I should check that the clamp now lives inside VeltMouse's lift-off methods, and that firmwareVersion() keeps the read-again behaviour. A test should build VELTView with a fake mouse that is attached but not open, and assert that the notice appears. It should also check that the sensor and support pages call the fake rather than the real device.